When the serial link cannot be opened, because the device path is missing or because it is not a terminal, the operator's message box ends with the system's error text. That text is whatever strerror gives, usually English and locale-dependent, while the rest of the utility speaks Russian. The cause should read in Russian instead, with fixed wording the operator can recognise. The message should still name the path, and nothing should stay open after the failure.

The test for a failed open is currently data-driven on an errno value: ENOENT for a missing device, and ENOTTY for a plain file, with stdin open or closed. It checks that LastConnectError() contains the path and ends with strerror of that errno. That only holds because the error text is built from the C library's message. Once the cause is phrased in Russian, the expectation must follow it. A Russian locale's strerror would be the wrong thing to rely on: its wording varies between libc builds, and test runs usually use the C locale anyway.

So I make the cause column a QString holding the exact phrase. For a missing device it is "нет такого устройства". For the two not-a-terminal rows it is "это не последовательный порт". The check becomes that the message ends with ": " followed by the phrase. Anchoring on the colon and space pins the separator too, so a phrase glued onto the path with no separator fails the check. With strerror gone the cstring include is unneeded, but cerrno probably remains in use elsewhere in the file.

The open code itself must map errno to these phrases. ENOENT and ENOTTY are the cases covered here. Other errno values probably need a fallback, and I need to look at what the connect path does with them. The stdin-closed row matters because a freed descriptor 0 might be reused, and the error must still say not-a-terminal. The existing checks that no descriptor leaks (nextFreeAfter equals nextFree) and that the path appears in the error stay as they are.